The test helper `describe`, which turns each NBT event into one line of text such as "List 'a' Int 0" or "CompoundEnd", no longer builds cleanly with g++ 12 at -O3. The compiler emits a -Wrestrict warning about overlapping copies in the string concatenations, and that breaks builds where warnings are treated as errors. The function's output must stay exactly the same, because the tests compare events through it. All that is wanted is for this helper to compile without the warning under that compiler and optimisation level.

Right now `describe` puts the line together with expressions like `text += " '" + *event.name + "'"` and `" " + std::to_string(value)`. Each of these makes a temporary `std::string` from a literal plus a string, then appends it. For array payloads it prefixes every element with `(i ? "," : "") + std::to_string(value[i])`. When g++ 12 inlines these `operator+` calls at -O3, it reasons about the temporaries and reports a -Wrestrict overlap on the memcpy inside. That is a false positive, but we still have to avoid it. The default branch also wraps `nbt_kind_name(...)` in an explicit `std::string(...)` before assigning it.

The simplest fix is to build the string only by appending to `text`: `text.append(" '").append(*event.name).append("'")`, and the same for numbers, strings, list headers and array elements. Then no `"literal" + string` temporary is ever built. I could wrap the code in a pragma that silences -Wrestrict. That would leave the pattern in place and tie the code to one compiler, so appends are cleaner. Direct assignment from `nbt_kind_name` only works if it returns something `std::string` can take; it probably returns a `string_view` or `const char*`, and `append` must accept the same thing in the list branch. I'll check that before relying on it. I'll add a comment explaining why this code uses appends only, so nobody later turns it back into `+` chains.

The output has to match byte for byte. That means the same single spaces, quotes around names and string values, the list element kind followed by the length, and commas only between array elements with nothing before the first one. The existing tests that compare `describe` lines already cover this. The real check is that the build passes with g++ 12 at -O3 and warnings treated as errors.